When Ctrl-C sets the interrupt flag, every thread's long core work sees it and fails, not only the thread whose Python call is being interrupted. Work on other threads should ignore the interrupt and run to its end. Only Python's main thread raises KeyboardInterrupt, so only its call should stop.

Right now interrupt_pending is a bare relaxed load of the global interrupt_requested. The Python layer's InterruptGuard sets that flag from its SIGINT handler, and any thread polling it gives up with interrupted_message. Core work running on a worker or non-main thread therefore fails on an interrupt that Python will never surface there. I am scoping the flag to a thread through an RAII object that marks the current thread as the target. Targets nest. interrupt_pending then also checks interrupt_targets_this_thread, but only after the flag load, so the no-interrupt path still costs one relaxed load. Clearing the flag elsewhere would not work, because the flag has to stay global for a signal handler to set it.

InterruptGuard has to hold an optional target for the outermost guard on the main thread. That is probably done through a new release helper. The existing tests that set interrupt_requested and expect the work to stop now run outside any target, so each one needs to open a target first. That covers this name-pattern file and the other suites. A test should also pin down that work on a thread with no target does not stop.